Today the workspace's application search is driven by process-wide static state: a settable environment-variable name and the live HOME. Tests must mutate the environment to exercise it, and callers cannot give it an explicit path list or home. Each lookup should instead take its inputs directly.

Right now Workspace is a singleton reached through sharedWorkspace(), and applicationFolders() is static. It reads whichever variable setApplicationPathVariable named, and it finds ~/Applications from the environment. So the permission test has to set HOME and unset ZELVANT_APPLICATION_PATH with ScopedEnvironment and register the variable name with setApplicationPathVariable, all global side effects. I will give Workspace a constructor that takes an optional colon-separated applicationPath and an optional home, and make applicationFolders() a const member. Callers such as the open tool and launchX11Application build one from environmentValue(applicationPathVariable) and findHomeDirectory(), so the environment is read only at the edge. whyNotAnApplication then takes the workspace as a parameter.

The test now constructs Workspace with std::nullopt for the path and the temporary home. It should still pin down that ~/Applications comes first only when its mode is 0755, and not under 0775, 0757 or 01777. It should also check that the last folder is the Applications folder beside the bundle.